The compound response serializer can't be archived or restored through the keyed archiving system the way the other response serializers are being made to. When it is unarchived, its configured list of child serializers and the base HTTP settings (acceptable status codes and content types) are lost. It should round-trip through an archive with its full configuration intact, so saved session setups can be restored.

Right now NKCompoundResponseSerializer registers its class with only a name and a superclass. No factory is registered, so the unarchiver probably can't instantiate it by name. It also has no encode or decode methods of its own. The base NKHTTPResponseSerializer and its sibling serializers (JSON, XML, property list) are gaining a factory in Class::define plus encodeWithCoder/initWithCoder overrides. The compound one should follow the same pattern so that an archive holding any response serializer decodes consistently.

I'll pass a lambda that makes a fresh NKCompoundResponseSerializer to Class::define. Encoding first calls the base class, so the status codes and content types go through the existing keys. Then it writes serializers_ as an object under "responseSerializers". Decoding calls the base initWithCoder and then setResponseSerializers with the decoded array. Going through the setter, rather than assigning the field directly, keeps whatever normalisation the setter does. Each child must itself be encodable. That holds for the siblings being updated, but any other serializer placed in the list still needs a look. A test should archive a compound serializer with several children and custom status codes, unarchive it, and check the children's classes and settings and the base state.